Today a load that misses even a couple of replies ends the run as "lost". Over LAN, three empty answers to a measurement query are enough. Over serial or GPIB, two are enough. The load's own test query is handled differently again. Short dropouts are common on real benches, and they throw away long runs for nothing.

A run should ride through brief silence instead. The load should be reached again over a reopened connection, the run should go on with no row for the gap, and the gap should be reported. The run should give up only after a sustained silence of about ten seconds. When it does, the off commands must still reach the load over a fresh connection. This should behave the same on every transport, for samples and for the load's own test, and serial/GPIB misses should still leave their "Err3" mark in the error trail.

Right now the sampler decides for itself when the load has gone quiet. In `overLan` it makes up to three attempts, 20 ms apart, and keeps an `anyReply` flag that is set whenever a reply is not `ErrRec`. A reply without a comma on every attempt gives 0 V and 0 A. If nothing came back at all, it returns `Outcome::LoadSilent`. In `overSerial`, `readReply` turns an empty read into `ErrRec`. If the first field is `ErrRec`, it appends "Err3", asks once more, and returns `LoadSilent` if that second read is also silent. The sequencer then probably stops the run as lost. So a single short dropout is fatal, the threshold differs by transport, and none of it reconnects.

The root problem is that silence is handled at the wrong layer. It only covers sampling, but the supervisor's TESTING? query can hit the same silent load. Lengthening the retries inside the sampler would still not reopen the connection, and the same logic would have to be copied into the supervisor. I want one wrapper around the load link, shared by the sampler and the supervisor, that owns the whole job. It would reopen the link on missed replies, say when the load answers again, and give up after `RecoveringLink::SilenceLimitMs`. The sequencer builds it as `m_load` and hooks `onLost`, `onSilent` and `onAnswersAgain`.

With that in place, the sampler no longer needs `LoadSilent`, `anyReply` or `readReply`. Its outcome shrinks to `Sampled` or `Cancelled`. `overSerial` just clears the reply, sends, reads and takes what it can. The "Err3" mark moves to the sequencer's silent hook, and only fires when the connect mode is not 2, so serial and GPIB keep it. I also want reply parsing in one place, so `takeReading` goes through `MeasureReply::read`. It probably keeps the rule of at least two comma-separated fields, but I should confirm that. I should also check what `LinkRead` returns now that the empty-to-`ErrRec` conversion is gone from the sampler; the wrapper should see empty replies as misses.

Several edge cases stay as they are. Over LAN, a reply without a comma is still retried twice and then counts as 0 V and 0 A. Over serial and GPIB, such a reply leaves the previous reading in place. Cancellation is still checked right after each reply. In `switchOff`, a lost load should get `LinkReopen`, with the transport's messages held so that failures already reported are not reported twice. That is why `TransportLink` needs to route messages through `passOn`. The code in `Timer1_Timer` that handled `LoadSilent` has to go.

The test should cover LAN, serial and GPIB for sampling, and the TESTING? query too. For a finite number of misses it should check several things: the run keeps going, exactly one new row appears, there is one reconnect per miss, and one gap is signalled spanning at least 0.25 s per miss. It should also check that one "answers again" trace line is written, that the silence stays under the limit, and that no messages appear. For a load that never answers, it should check that the run ends as Lost within the silence limit plus one reopen pause (with a little slack), and that "LOAD OFF" is the last line sent.